The OK/Cancel confirmation in the grassland dialog's save always shows the program's own title. It should be able to carry its own title, here the check-input caption, so the box reads as part of the form check. The other boxes keep the program's title. Tests need to see which title was asked for.

Right now every notifier's ask_ok_cancel takes only the text. MessageBoxNotifier::show always passes CPravelApp::kTitle as the window title, so a caller has no way to name the box. I'll make the pure virtual take a title as well. A non-virtual one-argument overload on Notifier forwards an empty title, so existing callers stay as they are. Each override then needs `using Notifier::ask_ok_cancel` so the one-argument form isn't hidden. An empty title means the program's title, and show() makes that substitution. I prefer this to adding a separate virtual that takes a title, because it keeps one place to override.

In this file, StderrNotifier ignores the title and just prints the text. RecordingNotifier stores it in a new Message::title field. inform and ask_yes_no record an empty title, and their brace initialisers spell out that empty member. The test for MessageBoxNotifier should check that the window title falls back to "Pravel-Tormin" when no title is given and uses "Check input" when it is passed.